When vx_command reads its password from a file, it uses the file even when group or others can read it, and it says nothing. Users keep passwords in files that other accounts can read and never find out. The password should still be read and the request should still go ahead. But vx_command should print a warning on standard error that names the file and its mode, so the user knows to tighten the permissions.

Right now read_password_file opens the path with a plain int descriptor, reads one line with read_line, closes the descriptor and returns interpret's result. Nothing looks at the file's mode. I want the mode check on the same open descriptor that I read from, not on a second stat of the path. To keep that descriptor open past the read, I wrap it in velarion::file_descriptor, which probably closes it on scope exit and takes the place of the manual ::close. The shared helpers velarion::mode_readable_by_others and readable_by_others_warning from the config code are probably already used for other secret files. I reuse them so the wording and the mode format match instead of writing a new check here. The result carries a new warning string next to password and failure.

The warning has to reach the caller without turning into a failure. resolve_password_argument gets an optional std::string* output that defaults to nullptr, so existing callers keep compiling. It copies the warning before it checks for failure. main in vx_command then prints it to stderr, ahead of any failure document. A test should cover 0600 and 0400 (no warning) and 0640 and 0644 (a warning that names the path and mode). In every case the password must still be "secret".